The engine always runs at most four transfers at once, whatever the cluster settings say. Operators want the shared cluster settings to set how many copies run concurrently, so they can tune throughput. A bad value must not stop the engine from starting. Instead it should fall back to the default and log why.

Right now readEngineConfig reads the cluster settings only for the Describtion. transfersAtOnce stays at its built-in 4, so nothing an operator writes can change it. I'll read the settings name once, keep it in a local, and query both Describtion and "Transfers At Once" from it. The parse lives in protocol so that node files and the settings accept exactly the same text: one or two digits, a value from 1 to MostTransfersAtOnce. A malformed value doesn't throw here, unlike a missing input directory. These settings are shared by the whole cluster, so one typo would stop every engine. Instead I keep the default and push a warning into settingsWarnings that names the settings, the bad text, the allowed range and the count actually used.

Edge cases: an empty or missing value is silent and keeps the default. Blanks around the key and value, and key case, are probably handled by Query; that still needs a check. "0", "33", "four", "2.5" and "-3" each produce exactly one warning. The tests should pin the default, the bounds 1 and 32, an empty value giving no warning, and the full warning text for one case. Each case needs a fresh databank so cached values don't leak between cases. Someone still has to write settingsWarnings to the log.